When a CLI command such as cut cannot open its source, it reports only the generic wave error code and its canned text. For raw sources described by another file (SigMF), that hides the real reason a description was refused. Users need that reason. The cut, extract, audio and render commands should all report a failed source the same way.

Right now CmdCut calls doc.LoadSource on the decoded file name. On failure it builds its own message from args.file, the code in doc.m_wave.m_nError, and WaveErrorText(code). CmdExtract and CmdAudio carry the same block, and render prints the same kind of thing in its own format. With a new error code for a refused raw-source description, WaveErrorText can only say "refused". The wave file's ErrorText() can give the resolver's actual reason, but every command would have to learn to ask for it.

Patching each block separately would leave four copies to drift apart. I'd rather each command ask one shared helper from cli/SourceOpen.h, LoadSourceFor(doc, file). It returns an empty string on success and a finished message on failure, and CmdCut simply hands that to Failure. I still need to check that the helper keeps the file name and error number the old text carried. A test should open a SigMF source whose description is refused and check that the resolver's reason shows up in cut's output and exit status.